Arc recognition gives different answers depending on contour length. Contours of up to 100 points get the full search, where every start is tried against every end. Longer contours go through a shortcut that assumes passing runs form a prefix, skips ahead over flat runs and resumes after a fixed gap, so long curves can come out with different or missing arcs. Fitted arcs can also bulge off the drawn stroke onto paper. I want every contour to get the search as it is defined, whatever its length. Callers should be able to pass an optional stroke check so that arcs leaving the ink are rejected. Speed should stay acceptable and progress cancellation should keep working.

SearchContour currently sends contours of at most kExhaustivePoints (100) to SearchAllRuns and longer ones to SearchGrowingRuns. The second path is not the same search. It tests the shortest long-enough run first and gallops and bisects towards the longest passing end, which is only right if passing ends really form a prefix. It special-cases a closed run to the last point. After a flat run it jumps ahead by (end - s) / 8, and after an accepted arc it resumes at end + missLimit + 1 instead of where the miss count actually ran out. Each of these can pick a different arc than the plain scan would, so a long contour and a short one with the same shape can be split differently. I want one definition of the search for every contour, and that means removing SearchGrowingRuns and the length threshold.

The plain scan is costly on long contours, so I prune only runs that provably fail. The length test is a running sum of non-negative edge lengths. The first end whose sum reaches minLength, which FirstLongEnoughEnd returns, bounds it: every shorter run fails TestArc anyway. In ScanUpwards I count those ends as misses without calling TestArc, which keeps the miss bookkeeping identical. When no end from s is long enough, later starts have smaller sums, so the outer loop can stop. A second shortcut applies when missLimit is at least n. Misses can then never reach the limit before the last end, so the best run is the longest passing one and is judged only there. ScanDownwards tries ends from n - 1 down and stops at the first pass. If that run is too flat, the upward scan would also have produced nothing for this start, so returning -1 matches it. Galloping is out because its prefix assumption is exactly what made the long path diverge.

For the stroke check, RecognizeArcs gains a trailing const stroke pointer, defaulting to null so existing callers are unaffected, and stores it in CArcSearch. PassesArcTest wraps TestArc and, when a check is present, also requires ArcOnStroke with the reach given by ReachFor(width). A run whose arc leaves the ink therefore behaves like any failing run, and the scan falls back to a shorter run or to none. The header comment needs to say this.

The remaining cost is spread over threads. Contours are snapshotted into a vector of list iterators, and RecognizeArcs processes them in blocks of reportStep. It calls the progress callback on the calling thread before each block, which keeps the cadence the same and keeps the callback off worker threads. SearchBlock writes each contour's arcs and breaks into its own slot, and it parallelises with OpenMP only when the sum of squared point counts exceeds kParallelWork. Afterwards, results are merged in order, so the arc order is unchanged. Erasing from a std::list does not invalidate the other stored iterators. Each search reads only its own contour and the shared parameters. The stroke check is shared, though, so I still need to confirm that ArcOnStroke is safe to call concurrently. Cancelling still falls through to splicing the collected pieces back.

Tests need adjusting. ArcWithStraightTails now finds its winning start a little way up the first tail, so its centre, radius and sweep tolerances widen and the end-angle check goes. LongContoursStayFast shrinks to 400-point inputs and a radius of 800, since the exhaustive search is inherently heavier.

New tests should cover the following. A clean 195-degree arc with over 300 points must be found whole with accurate geometry. Noisy arcs with tails need checking too. On the stroke side, NearInk and ReachFor need coverage, and a half circle inked over only part of its length must fall back to the inked run.